When a sale item's quantity dialog is confirmed, the unit price and discount come from typed values plus a table discount. They are sent at whatever precision that arithmetic produces. The server column keeps fewer places, so after a lost answer the read-back can compare the unrounded value with what the server stored and treat a saved change as not saved. The number of decimal places each column keeps is also written down in this dialog's own code. It should come from the program's single per-column definition instead. The values sent, kept and compared should agree, so a lost reply is judged correctly.

Today `cxButton1Click` builds `d.valUnit` as `PrecoUnitario + TabelaDesconto` and `d.valDesc` as the typed discount plus `TabelaDesconto * q`, with no rounding. `VendaItemLinhaAlterada` then fills `l.casas` with a fixed 3 for SAIDPRODQUANT and 2 for SAIDPRODVALDESC. It gives nothing for SAIDPRODVALUN, so `LinhaJaTem` falls back to -1 places for that column when it calls `Db::ValorConfere`. The unit price is sent at one precision and stored at another. On a lost answer the comparison can miss a row that was really written, and the operator may be told nothing was saved. The places hard-coded here can also drift from what the rest of the program believes the column holds.

I round each value once, at the source, with `Db::ValorColuna` and `Db::CasasColuna` on the name of the column it goes to. The same number is then sent, kept in `d` and compared. I could instead set more entries in `l.casas` and round only at comparison time. But then the value sent would still carry extra places, and the server's own rounding could differ from ours on ties. Rounding before sending removes that gap. I drop the per-line `casas` entries here, and `LinhaJaTem` falls back to `Db::CasasColuna(nome)` rather than -1. A column with no explicit entry then compares at its table places. The payment amount and the line read-back elsewhere follow the same single table.

Edge cases: `TabelaDesconto * q` can produce several extra places. Ties should round the way `ValorColuna` does, which is probably away from zero as the payment test expects. DESCRICAO is a string and needs no places. A test should type a discount or price with one place more than the column keeps. It should then check that the call sends the rounded value, and that after a lost answer the stored row reads as written, with nothing sent twice.